When a GPRS payload is sent, the module's output in front of the payload's echo can begin with the same bytes the payload begins with. A stray "\r\nRING\r\n" or "+CLIP" ahead of a payload that itself starts with "\r\n" is an example. In that case the echo behind it should still be found, including where the two overlap. Nothing inside the echo should count as an answer, so that a "SEND OK" inside the payload never completes the send. The lookup should also stay cheap on adversarial reads.

At present rx_cut_payload_echo tries the payload's echo at one start i. It walks at_echo byte for byte, skipping zero bytes, and gives up with CUT_NONE at the first difference. Finding the echo behind output that shares its prefix depends on the scan trying every later start afresh. That rescans the same bytes once per start, which costs about the read length times the echo length on input like a run of 'a' against a payload of 'a's ending in 'b'. Overlapping cases such as "\r\n\r\n" before "\r\n\r\n\r\nSEND OK" are exactly where the starts and the prefix coincide. I want each byte matched about once. The approach is a KMP-style border table, at_echo_border, built per payload. On a mismatch after k bytes, the next start is the position where the longest proper border of those k bytes began. I carry that in a RxEchoTry state holding from, resume, known and base, so the retry resumes mid-match. Zero bytes make positions uneven, so I record in rx_echo_at where each matched echo byte stood. The caller has to pass the try state through, and wherever the payload is stored the table must be filled.

The test needs to pin down several prefix-sharing cases, including repeated overlap. After the stray output and the payload's echo arrive, at_waiting should still be 1 and at_rx_len_store 0. The later real "SEND OK" must end the send. Benchmarks with payload-kind writes should cover the periodic and zero-interleaved worst cases.